The command-line tool today writes the catalogue even while a Velmora window has the same folder open. The window keeps the catalogue in memory, so whichever side saves last silently throws away the other's work. Commands that write (save, import, convert, replace and probably cd fetch) should refuse while a window holds the folder. They should exit with code 2 and print a Japanese message saying a window is using it, together with the folder path. Commands that only read (info, export, search) should keep working. Once the window lets go, writing should work again, and the check must not leave a lock file behind.

A window takes the folder through platform::FolderLock, which leaves a VLM.lock in the folder while it holds it. The CLI probably never looks at that lock before a writing command. So `save`, `import`, `convert` and `replace` go straight to VLM.dat and overwrite whatever the window will later save over. The fix is for every writing command to try the folder lock before it writes. If the lock is held elsewhere, the command fails with exit code 2. The message reads "Velmora のウィンドウが使用中のため、書き込めません。" and includes the folder path so the user knows which catalogue is meant. If the lock is free, the command takes it only for the write and releases it afterwards, so no VLM.lock remains.

I would rather check per command than lock at startup for everything. Locking at startup would block read-only uses like `info`, `export csv` and `search` for no reason. It would also leave a lock held across slow network work, as in `cd fetch`. `cd fetch` waits on MusicBrainz, so a window can open during the wait. The lock check has to happen just before writing, not only at the start. That pairs with the catalogue's new changed-on-disk detection, which compares size, modification time and a content hash. When the file was rewritten during the lookup, the CLI should report "ディスク上のデータが変更されています。" and not overwrite it.

The test should write a small VLM.dat and an input CSV, hold a FolderLock, and run each writer. For each one it checks code 2, the message text and the path in stderr, and afterwards that VLM.dat is byte-for-byte unchanged. It also checks that reads still succeed with "albums: 1". Then it unlocks, imports successfully to reach "albums: 2", and confirms VLM.lock no longer exists.